The main OpenGL view does nothing useful yet: it clears the window and swaps buffers, and the only key it handles is Escape, which closes the program. It draws no scene and ignores the mouse and arrow keys. Other windows cannot set its projection or background colour. Its OpenGL resources are never freed on close.

The view should draw the real scene and redraw after a mouse drag or an arrow key. Its projection and background colour should be settable from elsewhere, and its resources should be released while the context still exists. Any window set-up order should be handled.

Right now MainGLCanvas owns its own width and height (640 by 480 to start) and a myGLReady flag. Its private makeCurrent refuses while the window is not on screen. Otherwise it sets the context current and, the first time only, sets smooth shading, a black clear colour and depth testing. paintCycle sets the viewport, clears the colour, depth and stencil buffers and swaps. OnSize stores the client size and redraws, and OnPaint redraws. OnChar destroys the main frame on Escape, after saving settings if autosave is on, and passes every other key on. There is no mouse handling at all.

The view state and drawing need to live somewhere the toolkit does not reach: the projection, the rotations, the plane shift, the speed-up, the font and the GL set-up and tear-down. Other code already reads and writes fields such as width, height, perspective, rotX and rotY straight on the canvas. So I am making the canvas inherit from MainView as well as wxGLCanvas, instead of holding a MainView member. That keeps those field accesses working as they are. It also leaves the canvas as a thin shell that manages the context, turns wx events into plain inputs and swaps buffers. I could have grown the wx class itself, but then none of the view logic could be run without a window.

Context handling is the delicate part. makeContextCurrent first fails if there is no context or the context is not IsOK. The on-screen check now applies only before GL is ready. After set-up, the context can be made current even while the window is hidden, which the destructor and the setters need. On the first success it takes the client size if both sides are positive, and otherwise it keeps the width and height it already has. It then sets the viewport and calls setupGL. The constructor tries this once. Some toolkits will not give an unrealised window a context, so that attempt may fail quietly, and set-up then happens at the first size or paint event. I am dropping the myGLReady flag and asking the view through glReady() instead.

The destructor calls releaseGL only if GL was set up and the context can be made current. It then deletes the context and nulls the pointer, so GL objects are never freed against a missing or wrong context. applyProjection forwards to the view only when the context is current. setBackgroundColour tries to make the context current but forwards either way. That is probably fine only if the view stores the colour and applies it during set-up, which I still need to check in MainView. OnSize now calls resize before painting, and OnPaint paints only when the context is current. Painting becomes the view's paintCycle followed by SwapBuffers.

For input, mouse events fill a MouseInput with the dragging flag, the three button states and the position. The canvas refreshes only when onMouse reports a change, and always skips the event. In OnChar, Escape still saves and destroys, and the four arrow keys map to onArrowKey. Other keys are skipped as before, and Refresh(false) still runs after every key. The source no longer needs includegl.h, because the header pulls it in before wx/glcanvas.h, and it no longer needs volume.h, which probably moves with the view code. It now needs text_overlay.h, and the header needs main_view.h. The menu code that sets perspective or colour should call these canvas methods so the context is current.

Tests on MainView without a window should pin down that arrow keys and mouse drags change the rotation, and that onMouse returns false when nothing moved. On the canvas side, the first successful make-current should set the viewport from the client size and run setupGL exactly once. A canvas that never became ready should be destroyed without calling releaseGL.